Every time a folder is opened, each thumbnail is decoded again from its full-size JPEG, even when the same pictures were shown before. The loader also works strictly in display order, so after a jump to the end of a large folder the user waits while boxes that are off screen get prepared first. I want prepared thumbnails kept on disk and reused while the file is unchanged, with a size limit taken from the settings. The boxes the user is looking at should always be prepared first, and results should be drawn as they finish.

Today the loader holds one deque of queued jobs, and finished results sit in a map keyed by box index. A result can only be collected through take(), which asks for one specific box at one size and waits for it. The only way to reorder work is queueLocked, which erases that job from wherever it sits and pushes it to the front. Workers decode every picture unconditionally through thumbs::prepare. So the interface has to pull boxes in a fixed order, and nothing survives from one start to the next.

For reordering I keep the series queue untouched and add a separate front deque. prioritize() rebuilds that front from the jobs near the view. It keeps only an earlier front entry whose index equals m_priority, because a take() is blocked waiting on that box. Entries replaced in the front are still in the series queue, so they are done later in series order. I do not erase started jobs out of the long queue each time. Instead a set of started indexes lets popStartedLocked skip them lazily, and mayStartLocked looks at whichever queue is serving next. queueLocked now pushes onto the front and removes the index from the started set, so a box started for another size can be queued again. m_ready becomes a deque of Results in finish order, which takeReady() hands out one by one. Because results are no longer found by key, take() has to scan that deque, and while scanning it drops any result for the box that was made at the wrong size.

For the cache, each worker opens its own ThumbnailCache::Connection, which is probably needed because a connection should not be shared across threads. find() returns a Prepared on a hit, and on a miss fills in a file stamp. I store only when a stamp came back, since without one the entry could not be checked later. Enforcing the size limit is slow, so I do not do it per picture. start() marks a check as due when there is a cache. A worker picks that check up once neither queue has an unstarted job left, and runs it with the lock released. An m_checking counter lets idle() stay false while a check is running.

A few edge cases matter here. Resetting is repeated in the destructor, start and cancel, and it now also has to clear the front queue and the started set, so I pull it into one resetLocked. A result from an older generation is still dropped, but the wakeup event is posted anyway. The started set belongs to the series, so prioritize must never bring back a job that is already under way.

Tests need to control when results arrive. I add a gate that finished workers wait at before they publish, along with a count of workers held there. m_stop also releases the gate, so the destructor cannot hang. Counters for pictures prepared and cache hits let a test tell a decode apart from a cache hit.

Beyond this file, the header needs the new members and API. frmmain has to create the cache, set its limit from thumbnailCacheMiB, build the loader lazily with loaderThreads, and call prioritize for the boxes near the view whenever it scrolls or arranges. Tests should check these points. Prioritized jobs are prepared first, and in the order given. Started jobs are not repeated. A second series over unchanged files is all cache hits. idle() only turns true after the limit check has run. Cancelled results never reach takeReady. A take() at a new size throws away the stale result and prepares the picture again.